The formatting in the wiping allocator header and the RSA panel source has drifted from the project's formatting rules. Template headers and short inline bodies are written in a compact style. This makes formatter runs noisy and reviews harder. Reformat these files to the agreed style without changing behaviour.

The header for `WipingAllocator` writes template declarations as `template <typename T>` with a space. The converting constructor and `operator==` each sit on one line with their bodies inline. Elsewhere, a formatter configured for the project probably expects `template<typename T>` and braces on their own lines for these members. The RSA panel has the same drift: the `Passphrase` constructor's initializer list, the `make_shared` call in `importKeyClick`, and the `initializer_list` loop in `setActionsEnabled`. I want a single style pass that touches only layout. Hand-editing only the spots I notice would likely leave stragglers, so running the formatter is the better way.

Nothing semantic may move. `allocate`, `deallocate`, the `noexcept` specifiers and the always-true equality stay exactly as they are. No dedicated test is needed beyond the existing build and tests passing unchanged. A formatter check over these files should report no differences afterwards.